The host has to fully unpack a client packet before it can read the header, even when it only wants the header to decide what to do with the packet. I want a way to read a client's header straight from the packed bytes, unpacking only as far as the header.

Today `net_header_read` works on an already unpacked string and returns 0, leaving the header untouched, when that string is shorter than the header. Reaching that point means unpacking the whole payload first. That is wasted work for a packet the host may refuse. It probably matters most when many packets arrive at once. So I will add a reader that walks the packed form and stops as soon as it has `NET_HEADER_SIZE` bytes. In that form, a byte with the high bit set means "repeat the next byte (c & 127) times", and any other byte c means "c literal bytes follow". I am not reusing the full unpacker with an early exit, because a small separate loop into a fixed stack buffer never allocates and never looks past the header.

Edge cases: a run marker in the last byte has no value byte, so the loop breaks there. A literal count can claim more bytes than remain, so copying stops at `size`. Both runs and literals are capped at the buffer end. If fewer than 64 bytes unpack, it returns 0 and leaves `out` untouched. Like the string reader, it forces a terminator at 15, 31, 47 and 63 so every 16-byte field ends in a NUL. The declaration goes in the header next to `net_header_read`. A test should cover a header built from mixed runs and literals, a packet truncated inside the header, a dangling run marker, unterminated fields, and agreement with `net_header_read` on the same packet once it is fully unpacked.